The test fixture's completion recorder keeps each completion as a raw copy, including its data pointer, which is only valid during the callback. Tests also cannot read the device time returned by a time-stamp request. The recorder should keep only safe data and make the latest device time available, so clock tests can check it.

Right now on_completion pushes a copy of the usbman_completion_t into g_rec->completions under the lock and does nothing else. The data field of that copy points into manager-owned memory that is probably valid only for the length of the call. Any test that later reads it is reading stale memory. A time-stamp completion carries its device time in exactly that buffer, so by the time a test looks, the value is lost.

I'll clear data on the stored copy so nobody can dereference it later. While still inside the callback, if the kind is USBMAN_COMPLETION_TIMESTAMP, length is 8 and data is non-null, I'll copy the eight bytes into a new last_time field on the recorder. The length and null checks keep short or empty completions from being read. Keeping one field instead of copying every payload is enough for the clock test, because it only needs the most recent time. That test should issue a time-stamp request and compare last_time with the simulated device's time.